The start view offers only German and English, but the main screen description (object 5) names five language folders: Deutsch, English, Francais, Italiano and Nederlands. French, Italian and Dutch fitters cannot pick their language, even though the data for it is there. All five should be offered as buttons on the start view. Choosing one should select that folder and the matching message table and Qt texts. The choice should be remembered in StartIni.dat as today. Any stored index outside the five should still count as no choice and keep Start disabled.

The dialog class assumes two languages throughout. LanguageChosen() accepts only index 0 or 1. LanguageButton() bounds-checks against a literal 2. m_btnLanguage is an array of two. m_languageIndex defaults to 2, which works as the "none chosen" value only because it lies just past the last real language. The comments on SetLanguage and TranslateQtTexts likewise speak of 0 and 1. The control IDs 1008 to 1010 are still unused between kIdLanguage1 at 1007 and kIdBack at 1011, so five buttons from 1006 fit the existing ID layout.

Rather than bump each literal from 2 to 5, I want one count, kLanguageCount, next to the control IDs in the app messages header, and this header should include it. I also want a named sentinel, kNoLanguage, equal to that count, so the default no longer reads as an arbitrary number. LanguageChosen() becomes a range check, 0 up to but not including the count. That keeps the existing rule that any other value from StartIni.dat counts as no choice. This includes 5, a negative value, and FF FF FF FF, which does not fit an int and so reads negative or out of range. I keep the sentinel equal to the count rather than -1 so it still sits just past the real indexes, as the old default did. LanguageButton() and the button array size follow the same constant. With the two named language IDs folding into a range starting at kIdLanguage0, anything that used kIdLanguage1 needs to switch to kIdLanguage0 + i. The code that creates the buttons, loads tooltips, lays them out in one row, and maps an index to a folder and Qt translation also probably needs a look. Those parts live in the implementation, not here.

Edge cases: clicking a button must press it alone and release the other four. SetLanguage with an out-of-range index should still only release the buttons. Each button's tooltip should come from its own line of language-description object 1. Five buttons must also fit in the start view's single row.

Tests should pin down several things. A first start must report kNoLanguage with Start disabled and all five buttons enabled. Each button must select the folder named in main object 5 at its line, with only that button down. A stored index of 5 must count as unchosen. The screen and walkthrough tests should run for every language, with layout checks for clipped or overlapping text, since longer French or Dutch labels can overflow.